The key-lookup queries for routes, days and departments are split across string literals at awkward places, such as between a table and its alias or between FROM and its table. That makes them hard to read and to check while the SQL is being reviewed for PostgreSQL as well as SQLite. Lay them out clause by clause so they read cleanly, without changing what they query.

kRouteKey, kDayKey and kDeptKey each build a display key from the customer number and a route code, a day number, or a route code and department number, paired with the row id. Their literals break mid-clause: "JOIN customers " / "c ON", "c.id = " / "r.customer_id", "FROM " / "departments d". The wrapping was probably done by a line-length formatter, not by meaning. The other changes show the database layer now also runs on PostgreSQL and that test SQL is being checked for dialect. So every query in this file gets a careful read, and these split joins are the ones that slow it down.

I'll start each literal at SELECT, FROM or JOIN and keep each join's ON condition on the same line as the join. For kDeptKey the second JOIN goes on its own line. The concatenated text must stay exactly the same, including the single spaces at each boundary, because a dropped space would merge tokens like "d.idFROM". The SQL is already portable: CAST(... AS TEXT) and || work on both engines, so nothing else changes. kCpKey can wait. The existing import tests that resolve keys through these queries should still pass. The check that matters is that each joined string stays the same, character for character.